The program's messages still show through the generic Qt prompt, not the program's own message window, so they look out of place next to the rest of the interface. On top of that, the telephone link is never set up at startup. As shipped, messages should use the program's own window and the phone link should start closed.

Right now main() builds a mirla::QtPrompt, hands it to mirla::setPrompt, and registers a QtDesktop in Services(). Nothing sets Services().phoneLink, so whatever reads it later gets the default value. That default probably isn't a clear "closed" state, and I still need to check it. I'll swap the prompt for MboxPrompt, which routes each message through the program's own mbox window. I'll also point phoneLink at the shared closed link from config/closedlink.h. Using that shared object means I don't construct a new one inside main(), and the delivered setting lives in one place.

The MboxPrompt header currently only forward-declares QProgressDialog and mboxfrm. main.cpp now instantiates MboxPrompt by value, and it holds those types through QPointer. So the header needs the full includes for mboxfrm.h and QProgressDialog. Both objects must be registered before the first prompt or phone access. Putting them ahead of the settings setup covers that. A test should check that Services().phoneLink is the closed link right after startup, and that prompts reach MboxPrompt.